The card area's accessible tree is harder to maintain than it needs to be. The parts that make it up differ only in role, spoken name, screen rectangle and whether they ever show, yet each one is its own class. The place actions also keep their own copy of what the card area can do and which key does it, so a key and an assistive-technology action can drift apart. I want the tree described more simply, with place actions going through the same path as the keys. What screen readers and braille get must stay exactly as it is.

Today every windowless part derives from a `Part` base that answers `name()` and `localRect()` through virtuals. Parents come from a `ParentPart<Child>` template, and the status bar and notification are two instances of a `HolderPart<Child, Role>` template. `SelectedCardPart` and `CardPart` exist only to return a role, a name and a rectangle, and `AnnouncementPart` only to return a role and a name and to force `invisible`. Each place action is stored as a name, an optional `KeyAction` and a pointer to a `CardArea` member function. The card area is dropping `press`, `focusPlace`, `readStack` and `where` in favour of a public `act(CardAction, int)`, with `KeyAction` renamed `CardAction` and gaining `Focus`. This file has to follow that change anyway.

I'll collapse everything into one concrete `Part` that is given its looks as data: a role, an optional name function and an optional rect function, both taking the `CardArea`, and a `hidden` flag. Every part can also own children, and `add` creates one as the last child. I'm choosing data over a thinner set of subclasses because the leaf parts have no behaviour of their own. Only `PlacePart`, with its lazy cards and actions, and `PlaceListPart`, with focus and hit testing, really override anything, so they stay subclasses that pass their looks up to the base. The status bar, its notification and the notification's hidden text label become three plain parts chained with `add`. `AreaInterface` keeps a direct `notification_` pointer in place of `status_->held()`.

A few behaviours have to come through unchanged. A leaf now inherits child handling from the base, but its children vector stays empty, so it still reports zero children. The state stays read-only, and `invisible` becomes `hidden || !area_->isVisible()`, which for the announcement text is always true, as before. A card keeps its own index, because `card()` adds `cardLooks(place_, cardsMade())` in order. The lambdas in `cardLooks` capture place and card by value and check that the card exists before giving a name or rectangle, matching the old `exists()` guard. `PlaceListPart` now stores `Part*`, so `place()` needs a `static_cast` to `PlacePart*`. That cast is sound only because its constructor pushes nothing but `PlacePart`s. Ownership stays the same: `~Part` calls `end` on each child, so the notification and its label still go when `status_` ends, and `parts()` can still list just `box_`, `places_` and `status_`.

For actions, each entry becomes a name plus a `CardAction`, and `doAction` calls `area_->act`. `keyBindingsForAction` now asks `keyBindings` about every action and returns nothing when that list is empty. This replaces the old `std::nullopt` for focus. It relies on no key table entry being marked for `Focus`, which I should confirm in the key table.

Mechanically, `<optional>` goes, and `<functional>` and `<algorithm>` come in for `std::function` and `std::find`. The notification label uses designated initializers that skip `rect`. That needs C++20, so I'll confirm the build mode allows it, or fall back to positional initializers. Whether the base still needs its own `focusChild` returning nothing also deserves a look.

Tests should pin down the tree shape and contents: the role, name, rectangle and invisibility of the selected-card box, list, places and cards. They should check the status bar, notification and hidden label chain and the card counts after cards are dropped. They should also confirm that each place action reaches the matching `act` call, and that focus reports no key binding while press, read cards and where keep theirs.